Rewriting a page that this run already wrote currently means creating it anew, which costs time, most of all under Wine. I want such a page written over in place instead: opened at an offset without being emptied, and its opening bytes patched too, with the bytes in the same order as before.

Today the platform can open an existing file for writing at an offset, but every write lands at the handle's current position. Patching the first bytes of a page, such as lowercasing its leading `<HTML>`, after writing further on would need a second handle or a fresh file. I am giving each platform a `writeBytesAt(file, offset, bytes, count)` that moves the position and then writes. The buffered platform must flush everything pending before it moves, or earlier bytes could land after the later write. Once the offset write is done, ordinary writes continue from where it ended.

The test has to pin down three things. First, `openForWriting` at offset 10 keeps all the earlier bytes and does not truncate. Second, writing past the old end extends the file. Third, a write at offset 0 replaces `<HTML>` in place, and the next plain write, `!`, follows it at position 6 rather than at the end. For the file holding "<HTML>0123456789", that gives exactly "<html>!123abcdefgh". I also use a backslash path under `pirVex` and read it back with slashes, so that name resolution is covered as well.